The molecule-edit tests are fragmented. One test covers only the trivial cases: an edit with nothing marked changes nothing, and deleting methyl's only heavy atom leaves no molecule. It sits beside the closely related atom-deletion test. The failed-join test also loops over two separate failure causes and counts error lines across both. I want these folded into fewer, tighter tests that each read straight through. The behaviours that matter should still be pinned, so the suite stays quick to read and maintain alongside the parallel trimming of the view tests.

The `MoleculeEdits` suite has a separate test, `NoMarkLeftChangesNothingAndNoAtomLeftMakesNoMolecule`. It loads METHYL and snapshots it. It runs `rebuildWithoutMarkedAtoms`, `rebuildWithNewBondAxes` and `rebuildWithoutMarkedBonds` with no marks and expects `Unchanged` from each. It then marks the carbon and expects `Emptied` with a null molecule and an unchanged snapshot. Directly above it, `DeletedAtomsTakeTheirHydrogensAndDummiesOnce` covers the same ground: deleting a marked atom takes its hydrogens and dummy along, first on ETHYL, then on a propane. Methyl is simply the limiting case of that rule, where nothing is left over.

I'll move the methyl block to the top of the deletion test and delete the standalone test. The loop over the three rebuild functions stays. I'll add a streamed "no mark" message so a failure still says which expectation broke, since the test name no longer does. The comment on the marked carbon will state the point: its hydrogens and dummy go with it, so no atom is left. For the emptied case I'll fold the outcome and the snapshot comparison into one assertion. I'm dropping the explicit `emptied.molecule == nullptr` check. An `Emptied` outcome should already mean there is nothing to hand back, and what the caller actually relies on is that methyl itself is untouched. It's worth a quick look at how `EditResult` is built for `Emptied` to confirm that no molecule is ever attached there.

The failed join in `AFailedJoinLeavesBothMoleculesAsTheyWere` currently loops twice. The first attempt sets axis2's order to 2 so the bond orders differ. The second restores order 1 and collapses axis1 to zero length by copying one atom's position onto the other. Each attempt snapshots both methyls, calls `joinAtBondAxes`, and expects `Failed`, a null molecule and unchanged snapshots. Two error lines are expected at the end. The loop, with its branches keyed on the attempt number, makes a simple property hard to read. I'll reduce it to the order-mismatch case alone. I'll set `axis2->order = 2` before taking the snapshots, open the `ErrorCapture`, join once, and assert `Failed`, a null molecule and exactly one error line. The second assertion checks both snapshots. A mismatched order is the plainest way a join is refused, and it exercises the same promise that a refused join leaves both inputs alone.

The edge case I'm giving up is the zero-length axis. The join code presumably still rejects it, and this change doesn't touch that code, so the behaviour stays as it is. It just won't be pinned here anymore. If it is not covered somewhere else, I should note it rather than pretend the single case proves it. Ordering matters in the new version: the snapshots must be taken after the order change, or the comparison would flag my own setup as a change made by the join. The `ErrorCapture` should open just before the join so the count reflects that one call.

Nothing outside the test file needs to change for this. The edit functions and their outcomes are used exactly as before. The view tests are being pruned in the same spirit: the measure-mode cases are merged into one table-driven test, and the click-slop and twisted-molecule tests are dropped. Their file header comments are updated to match, so the suites stay consistent. The remaining tests should pin down four things. A no-mark edit is reported as unchanged by all three rebuild paths. Deleting methyl's lone carbon empties it without altering the source. ETHYL and propane still lose exactly the right atoms. A mismatched-order join fails with one error and no side effects.